Newly built rate tables record no date or source for their rates and no place for typed rates. So a user's own copy can't later be brought up to date with newer rates without risking a rate the user typed. The build should stamp each table with its rates' date and source, and the CSV rate rows should be readable without building a table.

Today RateDatabase::createFromCsv parses the CSV and validates each row inside the insert loop. A row without exactly 5 fields raises a kErrStore StoreError, and an ROE that parseStoredRate rejects raises a kErrConversion error. Both messages name line i + 1. Each row is bound straight into the RATES insert, and every early exit has to finalize the statement by hand. Merging newer rates into a user's table needs the same parsed rows, so I am pulling the parsing out into a free ratesFromCsv that returns RateRecords and keeps the same messages and error codes. createFromCsv then only inserts. A side benefit is that a bad line is now rejected before any temporary file is created, not midway through a transaction.

I am also giving createFromCsv optional ratesDate and ratesSource arguments, defaulting to empty. It will create an empty TYPED_RATES table and a QUORVANE_INFO table holding the date and source when they are given. Existing callers stay valid, but the build call should pass a date and source. Tests should check that ratesFromCsv reports the right line number for both errors and that the header row is skipped. They should also check that a built table reads back its date and source through readRatesInfo, and that both are empty when the arguments are omitted.